Uppercasing text is done by separate, hand-written helpers in several places: the traffic list's aircraft and mission columns, the command-line reader's word matching and mission file name, and the simulator hand-over's ".CFG" check. The copies are duplicated and could drift apart. I want one shared way to uppercase text used everywhere, with the same results on screen and in matching as today.

Today this file has its own `upper(std::string)` that loops over the characters and calls `std::toupper` through an `unsigned char` cast. `slot_aircraft` uses it for the "count type" text and `draw_traffic_list` uses it for the mission type abbreviation. The command-line file has a near-identical `upper(const std::string&)` for `same_word` and for `cl.mission_file`. The simulator hand-over code writes the same loop inline on `simfile`. Three copies of one idea are easy to let drift. One might cast wrongly, or later use a locale-aware version, and then the ".CFG" check and the command-line matching would disagree.

I will drop the local copies and call a shared uppercase routine. Callers pass both `std::string` values and C strings: `simfile`, the `argv` words, the `.c_str()` of a temporary in `slot_aircraft`, and whatever `Abbr_Mission_Type` returns. So the shared routine has to accept both, and I need to check that its signature covers each call. Passing `.c_str()` of a temporary is fine as long as the routine copies into a returned `std::string` before the temporary dies. The `unsigned char` cast must stay, so bytes above 127 do not reach `toupper` as negative values. A test should pin down mixed-case and lowercase input, empty strings, digits and spaces left alone, and high-bit bytes passing through without harm.